The terminal shows itself online whenever the operating system reports a network link, even when the merchant service cannot be reached. The offline indicator should also come on when the service stops answering, and go off again when it answers, so cashiers aren't misled.

Right now AppScope builds a NetworkMonitor and, when followNetwork is set, lets it follow the platform's reachability reports. Its online state is only the link, so a captive portal, a dead route or a service outage leaves the POS claiming it is online. I want the monitor to hold two facts, link and service, and to be online only when both hold. Something owned by the scope has to actually ask the service. So AppScopeOptions gains a ServiceProbeOptions member for the interval and backoff settings. AppScope gets a ServiceProbe pointer that starts as null and is created only when followNetwork is set. Tests that drive the monitor by hand then get no background requests.

The probe needs the ApiClient and the monitor, so it is created after both. The destructor deletes it before the monitor so a running request is cancelled first. Deleting a null pointer is harmless when no probe was made. An error status from the service still counts as reachable. Only a failure with no answer counts as down, and a cancel caused by the link dropping reports nothing. Tests should pin the delayAfter backoff, including the cap at longestRetry, and that link loss stops probing.